When a web page floods the bridge with many large calls at once, every call has its arguments copied out of the page's JavaScript value before the per-webview bytes-in-flight budget is checked. A call that is going to be refused with "too many calls in flight" still pays for the full copy, so a burst of multi-megabyte calls costs far more memory and time than it should. Calls that cannot fit should be refused before their arguments are read. The tests should show this from a remote page, and the flood of many small calls should get its own, clearly bounded test.

Today `native_post` calls `arguments_text(argument(2), limit)` first. Inside, it takes `string_length` of the value, gives up only if that exceeds the command's argument limit, and otherwise converts the whole string to UTF-8 bytes. Only then does `native_post` add `kCallBytes`, the key, the command name and the sender address, and compare the total against `kMaxBytesInFlight`. So the budget check runs after the expensive part. Twenty 4 MiB calls in a row each get copied, even though most of them are then refused.

The comment in `arguments_text` gives the way out: a UTF-8 text has at least as many bytes as its UTF-16 form has code units. That makes the code-unit length a lower bound on the copied size. I will move the `string_length` call into `native_post` and pass the length into `arguments_text` as a parameter. I will build the non-argument `framing` sum once and check `framing` plus the length against the budget before any copy. If even that lower bound does not fit, the real size cannot fit either, so rejecting early never refuses a call that would have fit. I considered dropping the later check and trusting the estimate, but non-ASCII text can come out larger in UTF-8. So the exact check on `framing + view_of(args.bytes).size()` stays after the copy. One small `fits` lambda serves both checks.

There is an edge case. When the length is over the command's limit, `arguments_text` leaves the arguments behind with empty bytes (TooLarge). So the early check must count zero argument bytes in that case, not the length. Otherwise an oversized call would be refused as "too many calls in flight" instead of reaching its usual too-large handling. The Unreadable path also yields empty bytes and is covered by the second check.

For the tests, I want the large-call test to run from a remote page served by a `LoopbackServer`. There, `plugin:window|title` is answered with "Command plugin:window|title not allowed by ACL" instead of resolving with the window title. That probably means the main process refuses it without reading the arguments. The shape of the test stays the same: 20 calls, a leading run of answered calls that is more than zero and fewer than twenty, the rest "too many calls in flight", and a later single large call answered again to show the budget was released. The 100000-small-calls check currently sits inside this test with `plugin:tray|new`. I will move it into its own test on the same remote page using `plugin:app|version`. It will record `status: reason` so a stray fulfilment would show up. It will start the calls without awaiting them and then poll `window.texts` through `spin_until` for up to 90 seconds, because under the sanitizers that many calls take a while.

What the tests must pin down: large floods are partly answered and partly refused, and the budget is released afterwards. The many-small-calls case yields exactly one distinct outcome, the ACL rejection, and never a flood refusal.